The enum naming a report's service is called ReportKind. The project is moving to ServiceId as the one name for "which service this is": Yandex Webmaster, Yandex Metrika, Search Console, Analytics or Ahrefs. The URL importer tests still build their tables with ReportKind, so they will stop compiling once the old name goes away. Update these tests to the new name with no change in what they check. Paste, text-file and sitemap imports, the row limit, deleting rows and the locked-table behaviour should all be tested exactly as they are now.

In the URL importer test file, every test builds its table the same way: ReportTable table(ReportKind::X), where X is one of YandexWebmaster, YandexMetrika, SearchConsole, Analytics or Ahrefs. That value is only used to pick the table's layout. The importer itself works on URLs, and these tests assert on the URL column, row counts, progress values and log messages. None of that depends on which service the table belongs to. So the enum value is just setup, and a rename should not change what any test proves.

The reason for the edit is that the type ReportTable takes is being renamed from ReportKind to ServiceId. The other test files that change with this one all make the same swap. The stats chart, exporter, sort and table-layout tests build tables through ServiceId(kind) or ServiceId::X. They also pass ServiceId to StatsChartData::titleFor and ReportExporter::proposedFileName. The members keep their names: YandexWebmaster, YandexMetrika, SearchConsole, Analytics and Ahrefs all stay the same. That makes this a pure rename in the tests. I still need to confirm that the ReportTable constructor and those helpers accept ServiceId everywhere in the project.

I could leave a ReportKind alias in place so this file builds without any edits. I would rather not. The sibling tests are moving to the new name, and an alias would keep two names alive for one idea, which is the confusion this rename is meant to end. Editing the call sites directly keeps the test suite consistent. The tests here only use the scoped form ServiceId::X as a constructor argument. Nothing depends on the enum's numeric values, so a plain substitution is enough.

I keep each test's choice of service as it is. The paste-trimming test uses Yandex Webmaster. The image-extension test uses Ahrefs. The no-clear test uses Yandex Metrika. The limit tests use Search Console. The encoding test uses Analytics. Changing a service could quietly change the column count that pasteTrimsSplitsAndDropsRepeats checks through rowTexts(0).size(), which currently expects 3 for Yandex Webmaster. Keeping the same member in each test keeps those counts the same. Everything else in the bodies stays as written: the ReportTable::RowLimit arithmetic, the sitemap progress maximum of 12, and the expected NotImported and StoppedAtLimit results.

Outside this file, other places probably use the old name too. The main window, the importer, the exporter and any persistence code keyed on the enum all need a search. In particular, any place that casts an int to the enum, like the ServiceId(kind) data-driven tests, must keep the same ordinal mapping so the data rows still pick the right tables. I'll look for leftover ReportKind mentions in headers, includes and comments after the rename.

As for testing, nothing new needs pinning down. The existing cases already cover what matters, and the check is that they compile against ServiceId and pass unchanged. That includes trimming and case-sensitive de-duplication of pasted text, skipped image extensions, encodings of text files, sitemap node counting and odd entries, stopping at the limit, deleting the first selected row, and locked tables being left alone. If any expectation would need editing to pass, the rename has changed behaviour somewhere, and I'd investigate that rather than adjust the test.